The source tree's formatting has drifted away from the project's clang-format style. Some include blocks are out of alphabetical order, and some lines are wrapped or padded by hand. This file, a fuzz harness, is one of them. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that future changes show only real edits.

This fuzz harness lists `endpoints/http/parser.hpp` after `pipeline.hpp` and `requestlog.hpp`, which breaks the alphabetical include order the formatter keeps. The Location check is also wrapped by hand over three lines. The condition is that the field exists and either its value is longer than `endpoints::kFieldLimit` or it contains CR or LF. The formatter would lay that out differently at the project's column limit. The other files in the tree have the same kind of drift: reordered includes, rewrapped calls and realigned comments.

The fix is to run the formatter over the tree rather than hand-edit each spot, so the result matches what the formatter will produce next time. I need to keep the condition's logic exactly as it is: the same `>` bound, the same `find_first_of("\r\n")` and the same trap. Moving `parser.hpp` earlier should be harmless, but it is probably worth confirming that no header depends on being included after another. No new test is needed. The existing tests and fuzz builds should compile and behave as before.